The version string shown in the settings window, the splash screen, the main window title and the application version is spliced in at compile time from the PAGIMOND_VERSION macro. It should come from one shared runtime source, so that every place displays the same version and the macro is no longer needed in UI code.

Right now the settings window builds kReleaseDate by joining string literals around PAGIMOND_VERSION: "Versione ", the version, and " - dicembre 2026". The splash, main(), and the main window's kCaption rely on the same macro. This only compiles while the macro is a string literal defined for every UI source. Any translation unit that lacks the define fails to build, or shows a different value. I want a single function, version_text() in base/version.h, that returns a UTF-8 C string. Each caller then wraps it with QString::fromUtf8.

Because the value is no longer a literal, kReleaseDate cannot stay a const char* made by joining literals, so I drop it. I build the label text inside the constructor instead, using QString concatenation. The accessible name is still copied from the label text. kProductAndAuthor does not depend on the version, so it stays as it is. The caption in the main window changes the same way. A test should check that the settings label, the window title, the splash text and QApplication::applicationVersion all contain exactly version_text(), and that the surrounding wording is unchanged.